The report files of a run can only be written straight to disk, and only the interactive screen knows how to open them. A front end that wants the data and summary text itself, without files landing on disk, has no way to get it. When a file cannot be opened, callers learn only its name, not the system's reason. Resetting the program also clears the report streams inline instead of leaving that to the report code. I want report output capturable in memory, open failures that carry a reason, and a reset that returns the report to its start-of-program state.

Today the code that opens both run files sits in an anonymous namespace of the console editor. It reports only which name failed, so the batch runner has its own opening helper that reads errno itself. RESETPROGRAM closes and clears datafl and sumfl, calls FILESOPENED and zeroes fileFailed directly. I am moving the opening of both run files into the report code. It will record the failing name and set openError from strerror(errno), or "cannot open" when errno is 0. If sumfl fails it closes datafl, so nothing is left open. HANDOVER's sequence of seeding, flags, opening and writing the banner moves into a shared handover function, and the editor just loops on it.

For a front end that wants bytes rather than files, probably the new batch path, I could change every writer to take an ostream, but datafl and sumfl are globals used throughout. It is cheaper to repoint their basic_ios buffer at a stringbuf while a memory flag is set. Attaching empties the buffer and clears the stream state. Detaching hands back the stream's own filebuf by calling the ostream rdbuf setter with the ofstream's rdbuf(). In memory mode CLOSEFILES only detaches and returns, skipping the per-stream close checks. The captured text stays readable after close and is only emptied at the next attach or at reset. The banner written during handover therefore goes into the memory summary.

A new report reset detaches both streams, closes and clears them, calls FILESOPENED, clears openError and fileFailed, turns memory mode off and empties both buffers. RESETPROGRAM then calls it alongside the other subsystem resets. Tests should check four things. In memory mode no file is created and the captured summary begins with the banner. After close the streams write to their own file buffers again. An unopenable name yields that name plus a reason. Reset leaves memory mode off and both captures empty.